The simulator can show a generic popup menu, but nothing yet opens the main, run or statistics menus and records what the user chose in the shared simulation state. Each menu needs an entry point that does this. Opening the main or run menu should also turn tracing off and reset replication to 1, so every run starts from a clean state.

ShowPopupMenu(kind) already runs the modal loop: it pumps messages with PumpPoint::Other until a choice is made and then returns Choice as an int. No caller maps it onto the simulation globals yet. I want three thin wrappers next to it, one each for the main, run and statistics menus. Each clears MenuDone and stores the result in MenuChoice, narrowed to std::uint8_t. That cast is fine as long as the menu codes fit in a byte, which I should confirm against the menu definitions. The main and run menus also set TraceOn to false and Replication to 1. The statistics menu leaves both alone, because viewing statistics should not disturb the current run's settings.

I am not adding a flag parameter to ShowPopupMenu. Doing so would tie the generic window code to simulation globals. Instead I include kernel/SimState.h here. The kind constants and state variables still need to be declared there, or wherever they actually live. A test should check that MenuChoice holds the selected value, that MenuDone is false after each call, and that trace and replication are reset only by the main and run menus.